The source file for the protocol file does not match the project's formatting conventions. The system header <unistd.h> comes after the C++ standard headers, and one string concatenation is wrapped differently from how the formatter would wrap it. The file should be made to conform so that formatting checks pass and later diffs stay free of style noise. Behavior must not change.

Right now the file includes its own header first, then <cerrno> and <cstring>, and after those <unistd.h> in a separate block. The formatter probably sorts C system headers ahead of C++ standard headers. The include order has no effect on the build, but the mismatch would make the formatting check complain. ProtocolWriteFailure also breaks its concatenation after " kann nicht geschrieben werden: ". The formatter wants the break after protocol.path(), keeping the message text and SystemErrorText(protocol.error()) together on the next line.

I am changing only layout. I will move <unistd.h> into its own block directly after the file's own header, and re-wrap the return expression. The message text, the order of the concatenation, and the trailing "." all stay exactly as they are, so the returned string is byte-for-byte the same. Running the formatter over the whole file, instead of editing by hand, keeps the result consistent with its rules. Other files may need the same treatment. No new test is needed. Existing tests that compare the write-failure message should keep passing without any change.